The device link sometimes turns garbage into a reading. When a reply arrives late, after its read has given up, its tail can run into the head of the next reply. The lenient reply parser then accepts a blank or shifted field as a number, and a field taken as 0 shows as a full-scale load. Stopping a run also waits out the whole read limit. Readings should be accepted only in the box's exact reply form, the link should line up again on the next reply, and a stop should end a waiting read at once.

Today readOnce calls m_port.discardInput() and writes the request. It then waits until bytesAvailable() reaches kReadingReplyChars and parses readAll(). ParseReading reads each field as "the number at its head", so blanks, signs and decimals are allowed. The discard only drops what has arrived so far. A late reply that is split over arrivals can still land after the request, and its tail plus the new reply's head reaches the threshold and parses as a reading.

I plan to keep my own buffer, m_received, and take bytes from the port myself instead of handling readyRead. A flag, m_midReply, records that a reply was cut short, either because its read gave up or because its start was thrown away. While it is set, takeReceived should probably drop everything up to the next carriage return before counting characters toward this read's reply. Discarding alone cannot work, because the port does not know where a reply ends. After a parse, I drop exactly kReadingReplyChars, or for a wrong-shaped reply everything up to and including the reply end, so the next read starts on a first character. ParseReading becomes strict: five digits, a comma, five digits and '\r'. ParseField goes away, and other callers of it still need a look.

The read limit should use m_clock.steadySeconds() so a wall-clock change cannot shorten or stretch it. RunExperiment::requestStop should call abandonRead(), and closeEvent should go through requestStop. The header comment also needs correcting: the wait looks again after each event it handles rather than waking on setAppClosing() itself. Tests should pin a split late reply being skipped, blank or short fields failing, and a stop ending a waiting read.